Before the first round of a tournament has been played, the action panel still enables the round repair button (RoundRepairB), yet there is no round to correct. It should stay disabled until at least one round exists, so users aren't offered a meaningless action.

Today the no-round state enables the same set of buttons whether or not any round has been played. The round-play test encodes this: right after setup, with no round open, no pairs and no "Liga1R.txt" file, it expects kNoRoundButtons, which includes RoundRepairB. The no-round state probably needs to check whether a completed round exists and enable the repair button only then. A separate "first round" state would be heavier than this one condition.

In the test I keep kNoRoundButtons for the states after a round closes, and derive it from a new first-round set plus RoundRepairB, so the two lists cannot drift apart. The fresh-tournament check then expects the first-round set. The action-screen test now expects the full no-round set, RoundRepairB included, after giveTournament(f, 4, 1). I read that as one round already played, probably, and should confirm. Those tests should pin RoundRepairB off before any round and on once one exists.